A scenario file can carry a line whose payload is nested extremely deep, such as 100,000 levels of objects. Today such a line is not refused cleanly before it is walked. The scenario parser should reject it with an error naming the line number and the depth limit, so bad input fails clearly and does not crash or hang.

ParseScenario reads the scenario text line by line. It parses each line as JSON and turns the payload into a Step. The test file already pins that the first bad line is reported with its number. It also shows that JSON payloads become Variants, and that conversion is probably recursive. A pathologically deep payload therefore has no clear failure: it gets parsed and then walked with no bound on depth. The JSON layer now has a depth bound, kJsonMaxDepth, which is 256. It refuses anything nested past it, whatever mix of brackets is used. The scenario parser should apply the same limit and report it in its usual "line N: ..." form. It should not invent a second limit or rely on a crash.

The test builds a valid first line followed by a second line whose payload is 100,000 nested objects. It expects ParseScenario to return false with exactly "line 2: nested deeper than 256 levels". That pins three things: the earlier valid line does not mask the failure, the line number counts from 1, and the message names the shared bound. I still need to check whether ParseScenario uses nlohmann or the project's own JSON parser here. If it uses nlohmann, the depth check has to happen before conversion, not after.